When a tilted or bent symbol is read through the cubic grid fit, the modules come out right, but the symbol's forward and inverse transforms still describe the finder's affine estimate. Anything that maps symbol coordinates back into the image, such as reporting where the symbol's corners are, therefore puts the far corner in the wrong place. I want a successfully read bent symbol to carry transforms that agree with the grid that was actually fitted, so its corners are reported where the grid found them, including the corner opposite the finder.

Right now fitBentSymbol fits a CubicGrid, checks the ring mismatches, accepts the size, and fills the modules from the binarised grid. It then returns 1 without touching inverseTransform or forwardTransform. Those transforms still hold whatever the finder set up earlier, and that is an affine map. An affine map cannot follow the perspective and bending that the cubic grid captures, so the corner at (100,100) drifts away from where the symbol really sits. The other three corners sit near the finder and are probably close already. The far corner is where the error shows.

The grid is already the best estimate we have, so I want the transforms to come from it. A projective map fixed by four point pairs is the natural fit. It keeps the existing Matrix3 representation with row vectors, and it matches exactly at all four corners. The unit square runs 0..100 and maps to grid.at at 0 and at grid.size. That gives eight linear equations in a..h, which I can solve with the solve helper that already exists in this file. The transpose layout of the matrix has to follow the [X Y 1] times M convention. The forward transform is then obtained through matrixInverse. I could try to approximate the whole cubic, but that would need a different transform type everywhere. Four corners are enough for corner reporting and stay compatible.

There are some edge cases. Degenerate corners, such as collinear or coincident points, can make solve fail. They can also produce non-finite or huge coefficients, or a matrix that does not invert. In each of those cases I leave the old transforms in place rather than write garbage. The read has already succeeded, so the function still returns 1 either way. The header comment for fitBentSymbol should say that the transforms are set through the grid's corners.

The test for tilted symbols on the finder's affine transform should map (100,100) through symbol.inverseTransform. It should then compare that point with the rendered image position of module (size, size) and require it to fall within a small tolerance. The affine transform misses exactly this corner. Decoding should still pass afterwards.